The suite's stock ledger records every stock movement, but it cannot tell which operation, layaway folio or operator a movement came from. That means the component's own work cannot be told apart from stock changed by hand. Each public operation's movements should carry its name, folio and the session's operator. A scope the host opens without naming any operation should still be recognisable as the component's work.

Today OperationScope's constructor saves the object's state and calls BeginTrans on the session connection. Nothing more happens, so whatever movements the database triggers record inside the scope carry no operation or folio. I'll add a Label method that passes the operation, the folio and Publico().SessionServices->GetOperator() to Connection::LabelMovements. The Operations wrappers and the host's line capture will call it with their public names. OnLayaway gains a name parameter for this. A scope the host opens and never labels would still leave anonymous movements. So I'll give it a default: the outermost scope, detected by TransactionDepth() being 0 before BeginTrans, labels itself "Apartado" with the header's folio. Nested scopes must not do this, or they would overwrite the enclosing operation's label.

Labelling can throw Failure when the database refuses. A constructor that throws never runs the destructor, so I have to roll back the transaction I just began and rethrow. Otherwise the transaction leaks. The header comment should describe the default label and how long it lasts. Tests should check each operation's movements (sign, operator, operation, folio). They should also check that a rolled-back operation leaves nothing and that a hand-made stock change stands out.